Two SettingsWriter tests take the last few entries of the recorded calls or statuses with no size check. If the page records fewer entries than expected, the tests do out-of-bounds iterator arithmetic (undefined behaviour, possible crash) when they should fail cleanly. They should report a clear failure instead.

In WritesMovesSavesAndReboots the test builds a vector from calls.end() - 3 to calls.end() and compares it with the expected final three calls. FailuresStopBeforeTheirEffects does the same with statuses.end() - 2. Both assume the recording page logged at least that many entries. If a regression makes the writer bail out early or skip status messages, the vector is shorter. Stepping end() back past begin() is undefined behaviour, so the test can crash or read garbage instead of reporting a readable mismatch.

I want a fatal size guard right before each slice: ASSERT_GE(calls.size(), 3u) and ASSERT_GE(statuses.size(), 2u). The assertion has to be fatal. A plain EXPECT would log the failure and then go on to the same bad iterator arithmetic. I considered comparing whole vectors instead, but that would pin down earlier calls that the tests deliberately leave open. The later page.calls().back() in the failure test probably depends on calls being non-empty too, and that still needs a look.